Form44's header leaves everything public: every control pointer, the game's internal steps, the activity-clock tick and the menu handlers. Tests reach into these members, for example by ticking Timer1_Timer directly or triggering Toolbar1 and Toolbar2 through the pointers. The window should expose only a read-only view of the game. Tests should drive it through its named controls, plus one narrow way to advance the activity clock.

Today the public section of Form44 holds the control pointers, the QAction members, run, refresh, startButtonClick and Timer1_Timer. A public slots block holds mODOpt_Click and the other menu handlers. Only the constructor, the SingleInstance friendship and the host callbacks (tell, ask) are private. Tests use this freely: they call w->Timer1_Timer() and w->refresh(), and reach w->Toolbar1 and w->Toolbar2. That ties them to internals instead of the window's visible behaviour. The menus are moving to addCheckableMenuCommand and addMenuCommand, which take member-function pointers. So the handlers no longer need to be public slots. I'll also declare mOT_Click, mOW_Click(int) and mOM_Click(int) next to them.

I'll keep game() public as the read-only view. Everything else moves under private, starting with the SingleInstance friend and the constructor. The clock is the one thing tests can't drive through controls without waiting on a real timer. So I'll add a friend Form44TestSeam with a tick that advances the clock, instead of a broad public hook. The tests then switch to Form44TestSeam::tick and look up toolbars by object name through control<Toolbar>. The explicit refresh() after tick goes away, so the seam probably has to refresh after ticking. The 65-tick test should still read "1:05" on Label7.